When a send fails or the program dies mid-send, the message is handled badly. Any relay error, even a passing 500, marks the message failed at once. A retry writes a new row with a new envelope id and deletes the old one, so a peer that already got the first copy can see the message twice. The wanted behaviour: a relay that refuses a send outright marks it failed. A relay that is failing is retried until some time bound passes, and only then is the message failed. A retry resends the same message under the same row and envelope id.

Right now the status test has one "relay failing" row. It injects an Http500 fault on /v1/message/send and expects MessageStatus::Failed. The retry test checks that the failed row no longer exists after the retry, because the retry writes a new row and then deletes the failed one. That fits the old behaviour, where a message's identity changes each time it is posted. The voice-clip test elsewhere and the crash test both lean on the same idea, and they need reworking too.

I want transient relay errors to count as "still sending" while the sender retries. Only a definite refusal should fail the message right away. So the test splits the old row in two. In "relay refusing", a Fault::custom(403, ...) should give Failed straight away. In "relay failing past the bound", I call outbox().setGiveUpSeconds(0) and inject a 500. Failed should then arrive only because the give-up bound has passed. That keeps the test fast without waiting out a real timer. I pick the branch by checking whether currentDataTag contains "bound". Adding another data column would also work, but the tag check is enough and small. The bound itself still needs a name users can set in tests, which is setGiveUpSeconds.

For the retry, I pin down that the retried message keeps its id. The result's first element equals failedId. The relay queue for Carol holds exactly one envelope, and it carries that id. The row exists and still belongs to Carol, whatever chat is open now. I also update the comment above the retry test so it says the retry reuses the same row and envelope id.